The workbook instance is tied directly to the Qt widget window. It checks for a running desktop QApplication itself, creates WorkbookWindow objects, and carries a Display mode enum. As a result, the instance code cannot be built or used without the widgets layer. The instance should accept an injected way to make windows, or nothing for headless use. The batch command and tests then never touch a window library, while the desktop program still gets real windows.

Today WorkbookApplication takes a Display value plus WindowServices. In setVisible it throws ApplicationDefined ("Workbook windows need a running desktop application.") when Display::Windows is set and there is no QApplication. It keeps WorkbookWindow pointers and builds windows itself, so it includes workbookwindow.h and QApplication. I'm turning that into an interface, WindowFactory, whose windows are seen as WorkbookView. The instance then asks the factory to checkCanShow and to show. Having no factory replaces Display::Headless. I'm keeping the desktop check and the exact failure message, but they move into this file next to the window. The concrete factory stays in an anonymous namespace, and only the WorkbookWindows(services) function is exposed, which the window's program hands to WorkbookAutomation.

WorkbookWindow now also derives from WorkbookView and overrides workbook, isClosing and closeWithoutAsking, plus object(). The instance tracks each window through a QPointer on object(), since the view's lifetime is owned by Qt. show() creates the window and calls show() before returning it. Tests should confirm three things. Making the instance visible without a QApplication still throws the same message. With no factory, the registry keeps the instance. windows() skips windows that are closing or already deleted. The callers that construct the instance with Display still need updating.